Every downloaded update file lands directly in the version's Update folder. Two files with the same name in different target folders therefore share one download and overwrite each other. Each file should download into its own folder's place. A download left by an older version should be picked up, not lost. A list that names one target twice should be refused.

Today updateFolder() gives Update/<version>/, and every file of the update is held there under its name alone. The target folder never enters the download path, so "b.dll" for "?" and "b.dll" for "plugins\x" collide. The download request also probably needs to name the folder, so the service can send the right bytes. I plan to add downloadFolder(), which mirrors the target folder below Update/<version>/ and returns nothing when the folder is not a plain relative path. unsafeEntry() then also has to reject a list that names one target twice, or that puts a file where another entry needs a folder.

Existing state is the awkward part. An older run may have marked files downloaded while they sit flat. keepInOwnPlaces() will move a flat file into its own place only when its name is unique in the list, because a shared name is ambiguous. It never moves over an existing file. If a file is marked downloaded but nothing is in its place, I clear the mark so it is fetched again. That also means a "complete" state must be re-run, and a finished update is rechecked with unsafeEntry() and verify() before it is announced. Tests should cover two files sharing a name in different folders, taking over the flat layout, and a completed state re-verified.